A script can open a modeless page of the engine's own with Display Dialog, and that page is a real window while it is up. Terminate Program is meant to close any open window whose title and class match. Nothing yet shows that it also closes such a page. I want it to close a matching engine page like any other window, and the script should then carry on to its next line.

The existing Terminate Program tests work with outside windows and check what is left through Left(). None of them opens a page through Display Dialog first. I need to confirm that the engine's own modeless page is in the list that Terminate Program searches. It must match by title and class like any other window. Closing it must not break the run or leave the engine holding a stale page. The end-of-run cleanup that tears down dialogs must not close it a second time. If any of this fails, the fix belongs in the engine rather than in the test, so that part still needs a look.

The test writes a support form, Welcome, whose caption is "Welcome page", whose class is TPoolTemplate and which has a Default Next button. It opens that form modeless with "FALSE" and then calls Terminate Program with "Welcome page" and "TPool". I expect the class "TPool" to match "TPoolTemplate" by partial text, but the matching rule needs checking. The test pins the journal to exactly one FORM Welcome followed by one CLOSE Welcome, which rules out a double close. It checks that AFTER is "done", so the run really goes on, that the exit code is 0, and that Left() is empty at the end.